The fuzz harness sources have drifted from the project's formatting style. Several statements run past the line-length limit or are wrapped differently from how the formatter would wrap them, so running the formatter over these files produces changes and any formatting check flags them. I want this harness file and the sibling fuzz harnesses reformatted to match the formatter's output exactly, with no change to what the code does. Keeping them clean means real edits to the harnesses later are not buried under unrelated whitespace noise in review.

In this harness, `oneLine` replaces control characters with spaces, trims them, and returns either an empty string or a substring. `checkLauncher` and `checkMenu` load the generated desktop entry or directory file into a `GKeyFile`, parse menu files with a `GMarkupParseContext`, and report failures through `fuzz::Require`. None of that logic is wrong. The only issue is layout. The ternary return in `oneLine` is one line that is probably over the column limit. The `fuzz::Require` calls wrap the `g_key_file_load_from_data` and `g_markup_parse_context_parse` arguments mid-call, but the formatter wants the call on its own continuation line.

Editing by hand to guess the style is the wrong approach, because it would drift again. I'll run the project's formatter over the fuzz sources and keep whatever it produces. For `fuzz::Require`, it breaks right after the opening parenthesis and puts the whole load or parse call on one indented line. The markup check's `&&` continuation is indented one level further. The ternary breaks before the `:` and aligns it under the `?`. I am changing only whitespace and line breaks. Every token, condition, message string and call order stays as it is, so the checks behave exactly as they do now.

Other fuzz harnesses have the same drift and should be formatted at the same time. One is a setup reader whose `fuzz::WriteScratchFile` call is wrapped the old way. Another is an uninstall-log harness with an over-long `for` header in `replaced` and a `readText` call wrapped like the setup one. Formatting all of them together keeps the next format check quiet. The files may have more drift than this, and the formatter run will show it.

There are no behavioural edge cases. The one risk is an accidental token edit slipping in with the reflow, so I'll compare the files with whitespace ignored and expect no differences. To verify, the formatter should report nothing for these files, and the fuzz targets should still build. A short fuzzing run on each target is a useful sanity check that nothing else moved.